The level spawner still makes bosses and homing orbs through replaceable hooks that only tests fill in. In a real level a boss's own set-up result is ignored, so a boss that cannot build its crusher, trail or model still lets the level start. Homing orbs come from a stub, not the real orb class. Bosses should be made per record type by their real classes and know their record parameter before set-up. A failed boss set-up should fail the level with its own code. The orb list should hold real orbs that wait, inactive, for the rider's shot.

Today SpawnObjects reads a SpawnSeams struct and calls seams.makeBoss for any boss type or the rider foe, seams.initBoss after Setup for boss types, and seams.makeHomingOrb for each queued orb. The spawn test fills these with an EnemyDouble subclass, an InitBoss that counts calls and returns 0, and a MakeOrb that returns a bare CGameObject. The return value of initBoss is thrown away. A null orb is stored and skipped with continue. So the seams hide the boss and orb classes from the spawner, and the spawner cannot report a boss whose fight is missing a part.

The bosses and the homing orb now have real classes. I am replacing the function-pointer seams with a per-type maker table: BossMakerFor(r.type) returns a BossMaker that builds a CActorBoss. The spawner keeps the boss pointer typed, so it can write bossParam from the record's second parameter before Setup and call Init afterwards. A negative Init fails SpawnObjects at once. The rider foe skips Init and keeps its animation path. If a maker exists but returns null, that is out of memory. If no maker exists, the existing fallback still holds: a type-0 record becomes a plain CActorHuman, and any other boss places nothing. Orbs become GameNew<CHomingOrb>, and a null one returns kSpawnNoMemory instead of leaving a hole in the list. I could have kept a single global seam and widened its signature. A table keyed by type is simpler because each boss class registers itself, and tests can swap one type's maker with SetBossMaker and undo it with ResetBossMakers. The test then uses the real CActorBoss base rather than a separate double.

In the test file, SpawnedEnemy becomes a CActorBoss built with the world. It overrides Setup to record type and variant, overrides Init to count calls, record bossParam and return a settable initResult, and keeps FaceInitialTarget counting. SetUp registers MakeBossOf<SpawnedEnemy> for types 0 and 29, probably the boss types the synthetic level uses. TearDown calls ResetBossMakers. The EnemyDouble and spawn_seams includes go, and the boss, boss makers and homing orb headers come in.

New expectations follow. The three bosses must each see their record's parameter at Init time, giving 5, 5 and 0. The orb-count check is replaced: the first orb of the list must be a CHomingOrb, inactive, with orbState WAITING. In the test of classes still to come, the substituted boss type moves from 35 to 38. Type 35 probably has a maker now, and the test wants a type that still has none.

In ErrorCodes I add a case. With initResult set to -4, SpawnObjects must return -4 and Init must run only once. The record's second boss must never be made, so slot 1 of the actor list stays null. Then I reset initResult so the later memory-failure checks still see 0 from Init.

The same work touches the world interface. CWorld gains LaunchHomingOrb, which only flies an orb that really sits in the orb list. It also gains ShakeCamera, ScreenPoint, SetPromptMashValue and CountBossKill. CountTrapKill now counts as a boss kill. HurtBossByTrap goes through TakeDamage so a trapped boss dies through its own machine. The file comment of the spawn test has to say the bosses come through makers in the boss table, and that only other types use the real classes.